Card replies pass through a reply holder that frees the received bytes without wiping them, so private material such as exported or decrypted data can remain in freed memory. The SKF commands also each repeat the same steps: check that the data field fits, attach it, send, and copy the reply to the caller's buffer. Received bytes should be wiped when a reply is released. An oversized data field should be rejected with a data-length error before anything is sent, and that handling should be shared by all commands.

Today `transmit` fills a `Reply` by moving the received command set into `m_set`. `Reply::data()` and `size()` expose `inData` and `inLen`, and nothing clears that buffer when the `Reply` goes away. I want a destructor on `Reply` that calls `OPENSSL_cleanse` over `inData` for `inLen` bytes. It needs guards: `m_set` can be null when a transmit failed or was never made, `inData` can be empty, and `inLen` can be zero. Using OpenSSL's cleanse, not `memset`, stops the compiler from dropping the write to a buffer that is about to be freed. That needs the `openssl/crypto.h` include.

For the repeated command boilerplate, I am adding a `transmit` overload that takes the data field object from `SKFWire.h`. It returns `COSRet::DATA_LEN_ERROR` when `fits()` is false, and otherwise forwards `withData(apdu, data)` to the existing `transmit`. On top of that, `transmitAndDeliver` keeps a local `Reply`, returns any transmit error unchanged, and otherwise passes the reply to the existing `deliver`. That helper copies the bytes out before the local `Reply` is destroyed and wiped. The header needs both declarations. The command implementations in the other source files probably should move to these helpers, which needs checking one by one. Tests should confirm three things: an oversized field returns the length error and sends nothing to the card, a delivered reply matches what the card sent, and `deliver` still handles short output buffers as it does now.